Playing a Windows metafile has no bound on the work it does. A large or hostile picture can keep the player drawing for a long time, and a rich-text document with many embedded metafiles draws all of them in full, whatever they cost. Callers cannot stop a drawing early or learn that one stopped. Rendering should stop once a work allowance is spent, and still return what was drawn along with a flag saying it was cut short. Pictures in one document should share a single allowance, and a picture too large to allocate should be refused before anything is drawn.

Today `renderWmf` computes the layout, allocates an image at natural size, fills it and hands everything to `play`, which runs `Playback` over every record with no limit. `playWmf` goes the same way. The RTF reader gets its decoder as a bare lambda that calls `renderWmf(wmf)`, so each embedded picture is drawn in full and on its own. I want a budget object that `Playback` charges as it draws, with a `cutShort` result and an optional cancel flag. I am adding it as a trailing pointer that defaults to null, and `play` makes a fresh local budget when none is passed. That way existing callers such as `loadBuiltInPicture`'s `renderWmf(bytes)` keep compiling, and they still get some limit.

For the RTF path I would rather not have every opener write its own lambda, so the header offers `metafileDecoder(budget)`. It returns the callable the reader takes. It reads the metafile info and reports the claimed byte size (width × height × 4) through `claimed`. It refuses the picture when that size exceeds `budgetBytes` or when the shared budget is already spent, and otherwise renders against the shared budget. If `readWmfInfo` fails, it returns a null image and leaves `claimed` untouched. `AllWindow::openText` has to switch to this decoder with a `WmfBudget` that lives for the whole document, and the reader's option type probably needs the three-argument signature. Tests should check four things: a heavy metafile comes back partly drawn with `cutShort` set; an oversized picture is refused before drawing, with `claimed` filled in; later pictures are dropped once the shared budget is spent; and an ordinary file still renders fully with no budget passed.